When a TrueType font fails to open, the game only throws an exception naming the file and point size. It gives no reason, such as a missing file, an unreadable font, or an archive member that is too large. A one-line warning should give the real reason, and it must never repeat an error left behind by some earlier, unrelated call.

Today the GUI_TrueTypeFont constructor builds a kaAssetSource from the file name. It opens the font with TTF_OpenFont for a loose file, or with TTF_OpenFontRW from a memory stream otherwise. If that yields no font, it throws GUI_Exception with only the name and size. The asset source now takes a kind, so I pass KIND_FONT. That probably lets the source apply a font-specific size limit and refuse an oversized archive member by the size it declares.

When opening fails, I pick the reason in this order:
- If the source was not found, I use its GetFailure text.
- Otherwise, if TTF_GetError is non-empty, I use that.
- Otherwise I fall back to "it cannot be read as a font".

Because the SDL error string is global and sticky, I call SDL_ClearError at the start of the constructor so a stale message cannot be reported. The warning goes out through kaError::Warning before the same exception is thrown.

A test should cover three cases, each with an earlier error already set by SDL_SetError:
- a path that exists nowhere,
- a member that is not a font,
- a member whose declared size is above MAX_FONT_SIZE.

For each, it should check that stderr gets exactly one line in the form "font <name> could not be opened: <reason>".